The public Authorization header leaves the Status and Flag enums and the Flags type without any description. Readers of the API cannot tell what the status values mean or what each flag permits. Short doc comments are wanted so the public interface explains itself.

The Authorization class exposes a Status enum with Success = 0 and negative codes such as ToolExecuteFailure = -60031, a Flag enum with Defaults, ExtendRights = 2 and PreAuthorize = 16, and a Flags type declared through Q_DECLARE_FLAGS. None of them carries a comment, while the nearby constant for "system.privilege.admin" already has a /// line. Readers therefore have to guess that the numbers come from the platform's authorization service, and what the flags mean.

I'll add a brief /// comment before each of the three declarations, matching the style already used in the class. The Status comment says every operation returns one, either Success or the failure reason, with values taken from the platform service. The Flag comment covers showing the password dialog, extending to rights not yet held, and pre-authorizing. Flags is simply a combination of Flag values. This touches only documentation and changes no values or behavior, so nothing needs testing beyond confirming the header still compiles and the docs generate.